Building with shadowing warnings enabled flags the FloatParameter constructor: its argument named after the parameter's display name hides an inherited member. The build should be warning-clean while parameter IDs and display names stay exactly as they are now.

The FloatParameter constructor takes a string called `name`. It uses it to build the parameter ID through `SettingsElement::keyFor` and also passes it as the display name to `juce::AudioProcessorParameterWithID`. That base class probably exposes its own member called `name`, so the constructor argument shadows it and trips shadow warnings. I could silence the warning or qualify uses with `this->`, but renaming the argument to `parameterName` is simpler and leaves no ambiguity about which one is meant. Both uses in the initializer list get the new name, so the resulting ID and display name do not change.

I still need to check the rest of the constructor body for any leftover `name`. After the rename, such a use would quietly refer to the inherited member. That is probably the same string by then, but I want it explicit. I also want the header declaration to use the same argument name for consistency.

A test should confirm that the parameter ID and the display name match the previous values for a few parameters. A build with shadow warnings on should then report nothing for this constructor.